Three places build a slimmed-down song record by hand, copying title, songhash, singername, union_cover, album_name and duration one field at a time: the playlist manager, room playback's recent list, and favourites. They can drift apart when a field is added. I want one shared definition of what a listed song keeps.

Right now PlaylistManager::makeSong fills a fresh SongInfo field by field from its six string arguments. TogetherPlayback has its own anonymous-namespace recentEntry that copies the same six fields out of a full SongInfo. FavoriteSongs::mark repeats both patterns, once for each overload. So there are two jobs, building a record from parts and trimming a full song down to the listed fields, each written more than once. I'll add a small core/songrecord header with SongRecord::make and SongRecord::listed and have every caller use it. makeSong then becomes a one-line forward, and I keep it rather than removing it because its callers probably still use it.

Behaviour has to stay the same. The same six fields get copied and nothing else, so url and any other fields stay default, just as they do now. A test should check that listed() copies exactly those fields and leaves url empty, and that make() puts each argument in the matching field.